Several layout and protocol numbers are written out by hand in many places. These include the width of a player's part of the field (12 columns), the offset the server uses to mark a colour it chose itself, and the negative chat sender ids for server notices such as stats upload success or failure and players leaving. Each copy can drift from the others without anyone noticing. Every module should read these from one shared source so that the payload validation, the server, the AI runs and the GUI all stay in step.

In this file the payload validation keeps its own copies of shared facts. It has a local kAutoColourOffset of 10 whose negation colour() uses as the lower bound. fieldsizeX() works out the width of a part as GameField::kMaxColumns divided by PayloadCodec::kPlayerSlots. chat() rejects senders below kLowestChatSender. The server meanwhile has its own kColumnsPerPlayer of 12, a kLeaveNotice of -4, and literal -1 and -2 sender ids for stats messages. FieldRun, QualityProbe and the widgets use a bare 12. None of these copies is tied to the others. If, say, the lowest notice id changed on the server, the validator would quietly start dropping those chat lines.

I'll let each owner declare its value once. The part width goes in GameField as kColumnsPerPlayer. The auto-colour mark goes in GamePlayer as kAutoColourMark. The chat sender ids go in a ChatSender grouping in game/gamedisplay.h, with a kLowest bound next to the named notices, so this file needs that include. I'm using the named part width directly rather than keeping the division. A division only matches if kMaxColumns happens to be exactly kPlayerSlots parts wide, while the constant states the intent. Before I delete kAutoColourOffset I need to check that GamePlayer::kAutoColourMark still equals 10. Tests should pin a few things down. Colour -10 must be accepted and -11 must map to -1. fieldsizeX must clamp to between one part and kPlayerSlots parts and round down to whole parts. Chat senders at ChatSender::kLowest must pass, and senders one below it must be rejected.